The stakes object today has room for exactly one listener: a single list-refresh callback that receives the record count and how to follow the change. The window's stakes list and the "Ставок: %d" status count both have to follow every change to the stakes, and other parts may want to react as well. A single callback makes that awkward. Stakes should raise an ordinary change notification that any number of subscribers can connect to. Each subscriber reads the current record count from the stakes themselves. The tests that watch stakes changes need to move to the new notification.

Right now Stakes holds a private std::function, listRefresh_, that is set through setListRefresh. refreshList builds a StakesListChange carrying the record count (zero while the file is closed) and the Follow hint, and passes it to that one callback. Since there is only one slot, whoever sets it last wins. That is why StakesCommands had to take an extra callback for the count text, and why the tab and the status bar were coupled through a single path.

The project already has a Notifier with typed subscriptions, and there is a change-source mechanism that can be connected to it. I'll give Stakes a public ChangeSource named changes. refreshList then raises StakesChanged{follow}. Follow (Stay, ScrollToLast, SelectLast) moves into StakesChanged. I assume that type is declared next to the notifier, since the stakes header only gains the notifier include. I'll drop the record count from the event and add records() on Stakes, which returns file_.count() when the file is open and 0 otherwise. That is the same rule refreshList used to apply. Subscribers ask for the count when the event arrives, so it can't go stale, and the event stays small. I could have kept the count inside the event, but then every event type for stakes would need to carry state that the source can already answer.

Other code has to follow. StakesTab::follow now takes the record count and a Follow value instead of the old struct. The alias in the command implementation becomes StakesChanged::Follow. The stakes area or main window probably connects changes to its notifier and subscribes to update both the tab and the count label. That wiring still needs a look. StakesCommands no longer takes the count callback. In the tab test fixture, a local Notifier is connected and its subscriber calls tab.follow(f.stakes.records(), c.follow) and sets countText through stakesCountText. One edge case is ordering: records() has to be read inside the handler, after the file operation finishes. Raising happens at the end of each operation, so that holds. Another is a closed file, where records() still gives 0.

In this file, two tests use setListRefresh and need to move over. In RowsWithTheQuestionAndClearWithTheRecompute, I'll connect a Notifier to f.stakes.changes and subscribe to StakesChanged. On each event the handler pushes f.stakes.records() into a vector. The assertions stay the same in meaning: after deleting rows 1 to 3 out of six, the last value is 3, and after the clear it is 0. Reading records() in the handler checks what the list would actually show at that moment, which is closer to how the real subscriber behaves.

OneStakeIsCheckedAndSelectedManyFollowTheScrollSwitch collects the follow values from each event. The expected sequences stay as they are, with the type renamed. A single createStake gives SelectLast. createStakes with the scroll switch off, called with true and then with false, gives Stay and then ScrollToLast. createStakesFor over many combinations gives Stay and then SelectLast. These tests pin down that each operation raises exactly the expected number of events with the right hints, and that the count a subscriber reads matches the file.

I should also make sure no remaining caller still uses setListRefresh or StakesListChange. The header comment about the stakes list following every change should be reworded to say that every operation raises a change.